Reading a whole file through a descriptor is written out separately in several places: image loading, the items file, and envelope and marker reading. Each copy handles interruptions, growing files and size limits in its own way. One shared, bounded read is wanted so these behave consistently and cannot be made to hold more than their limit.

Today several callers each run their own loop over ::read. The image readers check st_size against a limit, reserve that much, then append 64 KiB chunks and recheck the limit as the file grows. The items reader has no limit at all. The inbox's readFile opens through openRegularIn, sizes a buffer from st_size plus one, reads up to limit + 1, and leaves the caller to compare text.size() with markerLimit. The result is three slightly different answers to the same question, and each one must avoid trusting st_size, since files grow and FIFOs report nothing useful.

I am declaring one readAll(fd, out, limit) in the files header. It replaces out, retries EINTR, and returns EFBIG as soon as more than limit bytes are known to remain. That way no caller needs to read past the limit and then check the size. The default limit is SIZE_MAX, which suits the items file. A regular-file wrapper, readRegularIn, sits in the folders header. The image callers map EFBIG to nullopt or readCorruptFile. The marker code keeps unlinking on EFBIG and then declines. Tests should pin down four things: exactly limit bytes succeeds, limit + 1 gives EFBIG, a file that grows past the limit during the read also gives EFBIG, and an empty file yields an empty out.